The Individual hotkeys pane rebuilds every slot's group/action picker each time the bridge's group list changes, even when the pane is hidden, which is most of the time. The pickers should stay up to date whenever the pane is on screen, and each should keep its chosen value. A hidden pane should not pay the cost of refilling them on every change.

The constructor connects AppSettings::groupsChanged to a lambda that loops over m_pickers and calls setGroups(settings->groups()) on each one. The pane is built at start-up and is usually off screen, and the group list can change on every poll. So every change refills all the pickers that nobody is looking at. My fix: when the signal arrives and the widget is visible, refresh the pickers right away. Otherwise, set a stale flag and do the refresh in showEvent before passing the event on to HotkeyBlock::showEvent. I'll pull the loop out into a private refreshPickers() that clears the flag. It reads groups through m_settings instead of a captured pointer. A timer or debounce would still do work while the pane is hidden, so I'm not using one.

The header needs the new flag, the override and the helper. I also need to check the existing test that sets groups after building the view. It now has to show the view first. A new test should pin down the hidden-to-shown behaviour. Groups set while the pane is hidden must leave the picker count at 1, and showing the pane must bring the count up. Hiding it again and changing the groups must leave the count as it was until the next show.